Start-up is slow because the renderer decodes all twenty built-in images before anything draws. Most shader sets read only one or two of them, so nearly all of that decoding is wasted. Each image should be decoded only when an installed set actually reads it, and then kept for every later set: reloads and other monitors' sets included. Shaders must still see the right channel resolution for an image whose picture was never decoded. Sampling a channel with no directive must still show the default image.

Right now create_render_resources calls load_builtin_images, and that decodes every built-in picture into its texture before it enters the picture in ChannelTable. The start-up benchmark even reports this as "render resources (twenty images)". Decoding is the expensive part of that step. Yet the channel table only needs the names and the texture handles. So I'll enter the textures empty and move decoding to install time. Each image gets a per-image decoded flag and a running count, and a decode happens at most once for the life of the resources. I mark an image decoded even when load_texture fails, because the program's own bytes won't decode any better a second time.

Deciding what a set "reads" is the subtle part. Every image a directive names should be decoded. The default channel texture is different: it should be decoded only where a pass really samples a channel that has no directive, which I can check with glGetUniformLocation on the compiled program. samples_own_target already does that query with an snprintf'd name, so I'll factor it into a shared helper that also handles a missing program. measure_channel_resolutions reads sizes from the GL texture, and an undecoded image would report zero there. For built-in images I'll read the size from the encoded bytes, and use the GL queries only for other textures.

The test needs to pin several things. A set with only a buffer directive decodes nothing. Naming organic1.jpg decodes exactly one image: slot 11 gets width 1024 while wood.jpg in slot 19 and the default stay at 0. Reinstalling, and installing into a second PlayingSet, leaves the count unchanged. Sampling iChannel3 with no directive decodes the default, at width 256. The benchmark's labels need updating too.